The picture loader's error wording is written out twice. One copy is in the loader's `tr()` calls. The other is in the `QT_TRANSLATE_NOOP` table of reasons that the texts code keeps for its own translation lookups. The two copies can drift apart silently, and if one loses a character, translations stop matching. Each reason's wording should live in exactly one place.

In this file, `ClaimsTooMuch` and `ReasonJpegRefused` pass string literals straight to `PictureLoadError::tr`. They are the "header claims %1 × %2 pixels" text and the "stored in more than %1 scans" text. The same sentences are copied into the `kReasons` array of the texts code. That code looks up translations by exact source string, so the copies have to match byte for byte, "×" included. Nothing enforces that today. I am moving the wording into shared constants in the `texts` namespace, probably in a header like the `formtexts.h` the texts code now includes. Every caller and the reasons table will then refer to the same constant.

Both call sites still pass a string to `tr` in the `PictureLoadError` context, and the `.arg` chains are unchanged. The catalogue's source strings should therefore stay the same. I still need to check that lupdate picks up strings defined through a constant. Marking them `QT_TRANSLATE_NOOP` at the definition is probably needed. Any translator comments also have to move with the strings. The other loader sites need the same swap: the errno and Windows reasons, the empty-file, format, readable and decode-size checks, and the too-large-file text. A test should confirm that each loader reason still equals its `kReasons` entry.